Writing an HTML, plain-text or CSV report of a large record text file through the CLI takes longer than it needs to. All records are read first, and only then is the output file written, so parsing and disk writing never overlap. The report outputs should be written while the file is still being read. The files must come out byte-for-byte the same as today. A load that fails part-way must leave no output file and no temporary file behind.

Today the header declares saveReportText(), which takes a finished DataReport and writes the whole table at once. In the export code, writeRows builds a Cells object bound by reference to one ReportSnapshot and walks all rows. Its textAt_ cache is sized once from that snapshot's textCount(). So nothing can be written until loading ends. I'll add a streaming writer class with begin/append/finish/failure. begin opens the file and writes what comes before the records, append writes the rows the table gained since the previous call, and finish writes the end and puts the file in place. A State behind a unique_ptr keeps the header small. Cells has to hold a pointer instead and gain use(), which re-points it at a later snapshot of the same table. textAt_ grows and never shrinks, so texts already made stay valid.

I'd rather reuse the same Cells and line writers than write a second formatter, so the files can't drift apart. That only holds where a dropped stream leaves no trace, i.e. where SafeWriter::replaces() the path. PDF is excluded because it needs the whole layout. A test should compare streamed and after-load output for a multi-megabyte input. It should also check that a bad line near the end leaves each output as it was and leaves no temp file.